The result window's map shows only the dose rates at the chosen quantity and height. When a result comes with an uncertainty file, nothing in the window shows how reliable each cell is. Users want to choose what the map shows: the rates as now, their relative standard errors in percent, or the rates with cells greyed out where the error exceeds a limit they type in. The legend, the saved image and the CSV export should follow that choice. The window should also say which uncertainty file was read, or why there is none.

Today the result window's header has a quantity frame and a height frame, and the shared DisplayChoice carries only those two. chooseQuantity writes the rates' unit into legendUnitLabel_, and showDisplayChoice sets the two radio groups and clears the read-out. The map painting, the legend, saveImage and saveCsv all assume the cells show rates. No control lets the user ask for errors. I am adding a third axis, a MapContent in DisplayChoice (Rates, Errors, GreyedRates), plus a grey-out limit in percent.

In the header this means a contentGroup_ frame with ratesOption_, errorsOption_ and greyOption_, a greyLimitEdit_ for the percent, and a uncertaintyLabel_ that names the uncertainty file or gives the reason it is missing. A public chooseContent(MapContent) matches chooseQuantity and chooseHeight: it stores the choice, clears the read-out and emits displayChoiceChanged. This keeps the layout window in step, because it reads the same shared choice. The legend now has more than one form. It can show the rates' thresholds and unit, a grey key, or error bands. Spreading that logic across this window and the layout window would duplicate it, so both hold a ShadingLegend member and call ShowShadingLegend. That is why the header includes windows/ShadingLegend.h and holds legend_ by value. legendUnitLabel_ remains and now carries either the rates' unit or the errors'.

Edge cases. Errors asked of a result that has no uncertainty file must be refused with a warning rather than painting a blank or a misleading map. A ContentRefusal check beside PaintingRefusal covers this. The content is looked up per row during painting, like the quantity and height, so a change mid-paint applies to later rows. reset must put the content back to Rates. showDisplayChoice must check the right content option and refresh the legend when another window changes the choice. Typing in the limit field should update the legend at once. The window needs to be wider for the new column; the new width still needs a check against the saved image's layout.

The doc comments on saveImage, saveCsv, showDisplayChoice and buildDisplayChoices need updating. A test should pin down several behaviours. Choosing Errors exports the relative errors to CSV. The grey option greys cells above the limit and cells that have no error. showDisplayChoice reflects a content chosen elsewhere. A result without an uncertainty file gets a warning and an empty map when errors are asked for. reset restores Rates.